When something is dropped onto a canvas, the handler learns what was dropped but not where it landed. Scripts that place or position dropped content therefore cannot act on the drop location. The dropped item should carry the drop point, in the receiving control's coordinates.

Today a DragItem knows its source widget, its own left/top/width/height, and its text or file paths. The canvas widget's drop handler builds it from the MIME data and passes it to Event_DropObject. The event position is never recorded, so the handler has no way to find it. The item's left and top describe the dragged thing itself, not the drop target, so I don't want to overload them. I'll store a separate drop point on the item, plus a flag saying whether one was set. Code that builds a DragItem in other ways, such as the start of a drag, then clearly has no point rather than a fake (0,0). The canvas drop handler sets the point from e->position(), which is in widget-local coordinates, and converts it to Integer before acceptProposedAction.

Other places that receive drops probably need the same call, and the scripting layer that exposes DragItem still needs a look so the point is reachable there. A test should drop at a known spot and check that DropX and DropY match in canvas coordinates. It should also check that an item with no drop reports HasDropPoint as false.